OSC output can only go to one target today. Users want several output destinations, each with an optional form of its own. The full list should be readable over OSC and should be saved with the show, so a restored show sends to the same places as before.

Right now the reader table only answers about the single output place: "/ondula/out/target" as host:port, plus enabled, rate and targets. `show_state()` copies `output_form()` into the show, but it copies nothing that holds more than one destination. The backend now keeps a list of destinations, and the show file writes and restores a "destinations" array. This file has to feed both sides. I add a "/ondula/out/destinations" reader that returns `out_destinations_text(b.out_destinations())`, so the reader gives the same comma-joined form the log lines use. I also set `show.out_destinations` from `out_destinations()` in `show_state()`, so the writer has something to list.

I keep "/ondula/out/target" as it is rather than folding it into the new reader. The first destination is still the target, so older readers and show files keep working. Tests should pin three things: the listed text after add and remove, that removing the first destination moves the target to the next one, and that a show with three destinations of mixed forms comes back unchanged in a fresh backend.